A player currently has bookkeeping but no ship of their own. Each player should get a flying ship when created. The ship should follow the owner's input, meaning where to fly and newly pressed fire. It should be saved along with the player and stay consistent across networked machines.

Today PlayerInfo holds score, lives, missiles, chain counters and the pointer echoes from the owner's machine. It has a `ship` reference, but nothing typed reaches a ship through it, and local_construct only records owner, slot and name. I want the header to forward-declare PlayerObject and offer a const accessor that casts `ship.target` with dynamic_cast. That way callers get null instead of a bad pointer when the reference is empty or holds something else. Keeping the full include in the .cpp keeps the header light. local_construct should create the ship when a game controller exists. serializeSave should append the ship's state after the player's own fields, but only if there is a ship and the packet has no error so far.

The ship also needs input that lives on the player, since the owner's machine sends it. That input is a target position in three floats, plus a fire flag that marks only a new press this frame, so holding fire doesn't re-trigger. The new classes need entries in the travelling-class list. Tests need a controller that supplies a ship layer. Test comparisons should ignore ship and warp-ring positions, because clients draw the ship where the server last put it. They should compare heat, overheat, power level and weapon type.